In the radial-approach flank chamfer sheet, a very small section pitch in J36 breaks the drawing. If the pitch is tiny, e.g. 1e-9, the number of sections along the approach no longer fits the drawing's 16-bit section count, and the conversion overflows. A moderately small pitch, such as 0.0003, gives more section rows than the point list can hold. Either way the run fails or misbehaves instead of telling the user what to fix. Such a pitch should be refused with a clear message that points at J36, and nothing should be written. Pitches that still fit should draw as before.

Today diaAppToolSections flips the sign of approachSectionStep to match the direction of the approach. It takes h as the absolute step and computes q as the approach length divided by h. It then converts that, via core::toInteger, straight into an int16_t count. Nothing bounds q first, so a tiny step pushes it past the 16-bit range and the conversion overflows. Inside the loop, each section's rows go into a ChartPoints buffer sized kLastListEntry, which is entries 0 to 100000. Nothing checks that a section plus its separator still fits, so many small sections run past the list.

I want two guards, both refusing through the J36 cell. The first comes before the int16_t conversion: if q is not at most 32767, refuse. I write the condition as !(q <= limit) so that a NaN is refused too, since a plain q > limit would let it through. The second goes in the loop, before a section is copied in. If buffer.k() plus the section's row count plus 1 would exceed kLastListEntry + 1, refuse. I could shrink the section count silently instead, but the drawing would then quietly differ from what the user typed, so a refusal is better. The message should quote the value the user typed, not the sign-flipped one, so I save approachSectionStep before the flip. It names the sheet label from layout::chamfer_x and the cell J36, asks for a larger pitch, and ends with core::kStopCalculation. After the message it sets abortFlag to -1 and returns.

Returning early is only half the job, because calcDiaApp goes on to diaAppTableAndOutlines. That caller must check abortFlag == -1 and stop, so that nothing is written. I still need to confirm that nothing earlier in the pipeline writes to the sheet before this point. The "nothing written" claim depends on that.

The test should cover 1e-9 (count overflow), -1e-9 (the sign only sets the direction, and the message shows "-1E-09"), and 0.0003 (past the point list). For each, it should check the exact prompt text, that abortFlag is -1, and that a snapshot is unchanged. It should then check that 0.001 draws with no dialog and abortFlag back at 0.